When the PC cannot store part of a download from the phone, for example because the disk is full, a folder is in the way or a file cannot be opened, the failure is only written to the log. The phone keeps sending pieces, the user is never told, and a half-written item stays in the temporary area. A download whose pieces stop arriving also waits forever. The download should end at once as failed, with a readable reason. For a full disk, the reason should say how much space is needed and how much is free. What arrived should be cleared, later pieces should be ignored, and the command-line download should report the failure.

Today `sendChunkRequest` decodes the piece and hands it to `storePiece`, which returns a plain bool. Every failure path only calls `ParoxLog` and returns false. That covers a path that names the temporary area, an fopen that fails and a short fwrite. `createDirectoryRequest` behaves the same way. The phone gets a false answer and keeps going, and the only other state is `mStopDownload`, which means "the user cancelled". Nothing tells the window, and nothing removes the partial item.

The first step is to carry the reason rather than a bool. `storePiece` becomes `Result<void>`, and folder creation moves into a `makeDownloadFolder` that returns `Result<void>`, so both request handlers get an error string. For the user, the raw error is less useful than the system's reason. I'll turn `mPieceFile.lastErrorCode()` into text with `strerror`, and I still need to check that the piece file records errno on both open and append. When the code is `ENOSPC`, the message gives the bytes still needed and the free space from `QStorageInfo` on the area, both through `FSNodeInfo::getSizeText`. The bytes still needed are the total minus the current count, or the chunk size if that is larger. When no code was recorded, I fall back to the original error.

A bool can't tell cancelled from failed, and the two must answer differently. A cancel still answers with `kDownloadCancelled` and resets the progress display. A failed download answers false at once and writes nothing more. So `mStopDownload` becomes a three-state atomic `DownloadState` of Open, Cancelled and Failed. `downloadCancelled()` keeps its meaning, and the reset sets the state back to Open. `failDownload` closes the piece file, clears `mDownloadItem` and sets Failed under `mStoreLock`. It then removes the item's temp path with `PathUse::Remove` and posts `kDownloadFailed` with the reason. A refused request should only end a download that is really under way. `refuseDownloadRequest` therefore checks that the state is Open and that `isAboutTheDownload` holds, so a stray request, or one arriving after a cancel, changes nothing.

Silence needs its own path. `heardFromDownload` stamps the time in `expectDownload` and after every accepted folder or piece. `endSilentDownload` is meant to be called now and then on the main thread. It does nothing without a current item, and otherwise fails the download once the quiet time reaches `mDownloadSilence`. The limit comes from `TransferTimeouts::downloadSilence`. An environment variable can only shorten it, which lets a test reach it quickly.

Other code must follow. `notifyRequest` should drop a `kTransferFinished` that arrives after a failure, because the download is already over. The command-line get needs a Failed outcome that prints the reason. Its poll should call `endSilentDownload` while the session is connected. On finish, it should take the item from `lastDownloadRoot()` instead of the name in the notification, because the phone need not name the item. The header gains the forward declaration of `CreateDirectoryRequest` and the new members.

A test should cover a refused piece. The setup creates a folder, stores one piece, then puts a directory in the way of the next file. That piece must be refused, exactly one `kDownloadFailed` must be posted, and nothing of the item may stay in the temporary area. Pieces sent after that must change nothing. Further tests probably belong on the shortened silence limit ending a download and on a stray refused request leaving an Open download alone.